The operation progress bar pbrOp appears the instant any open or save begins, so even a quick save makes it flash briefly. It should appear only once an operation has run for a moment. While the operation runs, the window should keep repainting, and user input should wait until the operation ends. The point is to avoid visual noise on fast operations while never letting an edit touch the map mid-operation.

Right now ProgressBarProgress shows pbrOp in start(), updates it through setValue() (values beyond the bar's int range are scaled with divisor_), and hides it in finish(). A save that takes a few milliseconds still shows and hides the bar, which looks like a flicker. I want to add a delay: keep a QElapsedTimer running_ started in start(), and show the bar only after the elapsed time reaches a threshold, checked probably in setValue or processEvents. The default is kShowAfterMs, 250 ms. I'd rather gate on elapsed time than on the size of the map. Size does not predict disk speed, and a timer uses the calls the operation already makes.

Tests cannot wait 250 ms on every run, so SetShowAfter(ms) lets them use 0, which shows the bar at once. The header comment also has to state the contract. Repaints are processed, but clicks and keys are held back, because the open map must not change mid-operation. The event handling in the .cpp still needs a look to make sure it excludes user input. The window test should pin down the following. The bar paints during the operation. The board repaints while the bar is shown. mnuOpen, mnuSave, mnuExport and mnuClose are disabled during the operation. A close request is refused without a prompt. The bar is hidden afterward. A benchmark mode can measure the longest stretch between processEvents calls.